The string helpers (UTF-16 comparison, code point appending, URL decoding) live under the AVM1 tree, yet code outside AVM1, such as the player's loaded-variable decoding, depends on them. They should sit in a script-neutral shared location that both AVM1 and other scripting code can use without reaching into AVM1.

This builtins file includes the AVM1 string utilities header. In CompareValues it calls CompareUtf16 unqualified on the two ToString results when the values aren't both compared numerically, passing a case-insensitive flag from kCaseInsensitive. The player code calls avm1::AppendCodePoint and avm1::UrlDecode too. These helpers have nothing AVM1-specific about them, so I'm moving them into a shared script location under the script namespace rather than leaving them where the player and probably AVM2 code have to reach into AVM1.

Here the unqualified call no longer resolves once the helper leaves the avm1 namespace, so I qualify it as script::CompareUtf16 and switch the include to the script header. The comparison semantics, the descending negation and the numeric branch stay exactly as they are. Every other caller, like the player's DecodeLoadedText and the LoadMovieInto parameter parsing, needs the same include and namespace updates, and I should grep for remaining avm1 string_utils or utf16 includes. Existing sort tests covering case-insensitive and descending string ordering should pass unchanged.